The per-team count of drop balls after restarts is always wrong for real matches. The game log never records drop balls, because play resumes within the same cycle. The figure should come from the referee calls in the text log. When there is no text log, it should be left out rather than reported as zero.

Right now dropBallsAfterRestarts walks m.modeChanges and counts each "drop_ball" whose preceding mode is a restart belonging to side s, using isRestartOf. In a real game log, drop_ball turns into play_on within the same cycle, so the game log never keeps the drop ball and the count comes out zero. A zero that looks like real data is worse than no figure. The referee's calls are in the text log, so the reader has to collect them. ReadTextLog should keep each well-formed "(referee X)" line with its time in match.text.referee, clearing that list on each read. It should drop cut or malformed lines such as "(referee drop_ball" with no closing paren. It should not go on to parse those lines as "Recv" commands.

The metric then returns unavailable() when m.text.present is false. Otherwise it runs the same pairwise scan over the referee calls, comparing each call with the previous one. Two cases have to stay uncounted: a drop ball that follows play_on belongs to nobody, and a sequence like offside_r followed by free_kick_l contains no drop ball. The existing test has to become a text-log test. It should check that the key is absent without a text log, and that the text log gives two for the left side and one for the right.